When the surface error chart overlays an earlier test, its scale is chosen from the current test alone. A much deeper earlier profile can then run off the chart. The scale should hold both curves, and they should share one baseline so they stay comparable.

Today DrawSurfaceError picks its scale with ChooseSurfaceErrorScale from the current metrics' PvFraction and SpanOfProfile(m) only. It then draws the earlier curve offset by that earlier profile's own span minimum. DrawCurves already does this properly for several tests: it merges all spans, takes the smallest PvFraction and chooses one scale. Rather than copy that loop into DrawSurfaceError, I move it into a shared helper, ScaleHoldingAll, which returns both the scale and the merged span. DrawCurves then just calls it, and DrawSurfaceError builds a list of m plus the earlier metrics when present.

The helper reads profiles.front(), so it needs at least one profile. DrawSurfaceError always passes &m. DrawCurves already relied on tests.front(), so its callers probably never pass an empty list, but that still needs a check. Because the earlier curve now uses the shared span.min, its offset changes, so I need to confirm the existing test still holds, where the earlier edge height is about half the current one. A new test should draw deep[0] over deep[9] from Tests(10) and expect the "1 Lambda Wave Front Scale" title.